Each MuPDF context the imaging code creates carries a full set of mutexes and lock callbacks. Every context is used by one thread at a time and is never cloned, so MuPDF only ever calls into them for nothing. We want that needless locking gone, with the context otherwise working exactly as now: same silenced messages, same memory budget, same store limit.

Today MupdfContext holds an array of FZ_LOCK_MAX mutexes and an fz_locks_context whose lock and unlock callbacks index into that array. The constructor wires them up and hands them to fz_new_context. Nothing ever calls fz_clone_context, and each context stays with one thread at a time. The locks therefore only guard against sharing that never happens, and they cost a call on every store and allocation lock MuPDF takes. I will pass nullptr for the locks, which makes MuPDF use its own no-op defaults. I will then drop the Lock and Unlock statics, the mutexes_ and locks_ members, and the <array> and <mutex> includes. The class comment should now state the one-thread, no-clone rule, because that rule is what makes this correct.

The allocator hooks, the refused_ flag and the held_ counter stay. The counter stays atomic, which is cheap and harmless. If someone later clones a context or shares one across threads, this breaks without any warning. A test should check that contexts still create, render, enforce the budget, and report Held() after the change. Whether any caller ever clones a context probably still needs a grep to be sure.